The name-proposal worker defines its own do-nothing prompter in an anonymous namespace, and the rename dry run uses a separate skipping prompter. Each one re-implements the same empty prompter methods. There should be one shared quiet prompter that both places use, each giving the failure answer it needs. Behaviour must stay the same, with less duplication.

In this file, `SilentPrompter` overrides every `Prompter` method so that it does nothing. `message`, `setBusy` and `processEvents` are empty. `input` returns nullopt. `failure` always answers `Stop`. The comment above it says why: the worker asks nobody, and a refused pattern shows up when the person presses Generate. The rename dry run has its own `SkippingPrompter`, which probably differs only in answering `Skip`. These two classes differ in a single value, so the failure answer becomes a constructor argument. One quiet prompter in the platform folder then serves both callers. I prefer that to keeping two near-copies, or to subclassing and overriding only `failure`.

In this file, I replace the include of the plain prompter header with the quiet one. I drop the anonymous namespace and construct `QuietPrompter` with `Prompter::FailureAnswer::Stop` where the worker sets `run->stage.prompter`. The explanatory comment moves down to that line. The dry run passes `Skip`. Existing tests should keep holding: the worker leaves names unchanged when `makeNames` fails, and a dry run skips failing files. I should still check whether `SkippingPrompter` is used anywhere else before removing it.